The header comment of the chart-open benchmarks no longer describes what BM_Part_ProbeRead and BM_Part_WindowRead actually time. Readers comparing the part timings with BM_OpenLongChart need an accurate account of what each part includes and what it leaves out.

The header comment says BM_Part_ProbeRead is the scratch read before any window is taken (TryChartRead), and that BM_Part_WindowRead is ChartRead into an open window with its steps left out. That no longer matches how an open works, which probably changed in other files. The window now takes over the record the probe produced, so the probe's timing should leave out freeing that record. The window's read reuses the read-ahead: it compares the file's bytes and takes the record into a freshly loaded window. If the comment still describes a plain read into an open window, the part numbers look inconsistent with the whole open.

I am only rewording the comment, so no code changes here. I still need to check that the benchmark bodies really skip freeing the probe's record and really run ChartRead against the read-ahead in a freshly loaded window. The counters described for BM_OpenLongChart stay the same. No new test is needed. The check is that the parts' times roughly add up to the open's time.